When a grid has frozen columns, double-clicking a cell in the frozen part does nothing for the screens that use the grid. They listen for a double-click on the grid to open the current person. A double-click anywhere, frozen columns included, should open the person in the clicked row.

The frozen columns are drawn by a separate view, m_frozen, that sits over the left edge of TZYRXDBGrid. In updateFrozen I already sync its vertical scroll bar with the grid's and forward its header's sectionClicked. Nothing forwards the mouse, though. A double-click lands on m_frozen's viewport, so only m_frozen emits doubleClicked, and screens connected to the grid's doubleClicked never hear it. I could connect m_frozen's doubleClicked straight to the grid's signal. That would not move the grid's current index, and the dataset record probably follows that index.

Instead I'll install an event filter on the frozen viewport. On a left-button double-click over a valid index, the filter sets the current index on the grid, emits doubleClicked, and consumes the event. Clicks on empty space and other buttons fall through to the normal handling. The test double-clicks row 2 in the frozen view. It checks that the grid emits exactly one doubleClicked with row 2, and that ds->recNo() becomes 2, so the person opened is the one clicked.